On Windows, the CSV stream's read mode opens files through a plain narrow-name fopen. Files whose names are not in the current code page cannot be opened, and the open may fail or conflict when other programs hold the file. Reading should accept any UTF-8 file name on Windows and share the file with other readers and writers, as the rest of the file layer already does.

Today TCsvStream's read mode calls a local OpenForReading helper. It runs std::fopen on the UTF-8 name with "rb" and turns errno into an EInOutError with the system message. That works on POSIX. On Windows, fopen takes the name in the ANSI code page, so non-ASCII names break, and it gives no say over share mode. The Windows FileSystem implementation already converts names with WideFileName, and the ini reader is moving to a HostPath helper. So the open belongs in a platform helper next to those, OpenForSharedReading, that still returns a FILE* and throws on failure. The unbuffered setvbuf and our own block buffer stay as they are.

The helper has to keep the error message intact, with the quoted file name and the reason, because callers probably match on EInOutError. It should also reject names with embedded zero bytes the way IsUsableName does. Tests should open a CSV whose name has non-ASCII characters and read it, and should open a file while another handle is writing to it. The POSIX-only tests need to move out of the shared suites.